The scope window today shows only the raw traces. There is no time axis or grid, no readout of min, max, mean, RMS, peak-to-peak or frequency, and no spectrum view. There are no time cursors and no mark where the trigger hit. The trace can't be zoomed in or out or fitted to the whole history, and the view can't be saved as a picture. Users want these as View menu choices that are off by default, so the plain window looks and behaves exactly as before. The choices made should be remembered for the next start, apart from the acquisition settings. Drawing must stay fast at full rate.

The frame header today declares a QMainWindow that is also a CycleHost. It holds a plot widget with its scroll bars, a table of actions keyed by the Command enum, and remembered dialog places. Menu entries go through AddAction, which takes a member-function pointer. There is nowhere to keep view choices, no panels beside or below the plot, and no zoom entry point; ChangeAmplitude is the only scaling hook. The Command enum ends at kDebugInfo, with kStatusBar pinned at 59393.

I'll add the new command ids after kDebugInfo so the existing values keep their numbers, and leave kStatusBar fixed. Most new toggles just flip one flag in a ViewOptions held in views_ and then call SetViews. A member-function slot would mean one method per flag, so I'll add AddViewAction taking a std::function. The implementation can then build the toggles from a pointer-to-member lambda. SetViews gets a `remember` flag, because a choice the user makes should be stored for the next start, but not in the app's acquisition settings. SettingsChanged must not flip when a view toggles.

The frame needs the two panels as members. MeasurementsPanel sits in the grid to the right of the plot, hidden until asked for, and the plot column gets the stretch. SpectrumWindow is a separate window, and closing it has to turn its flag off through SetViews. Zoom takes steps and a plot column, so the keys can zoom about the centre and Ctrl+wheel can zoom about the pointer; ZoomFit shows the whole history. ViewPicture draws the trace window with the measurements beside it, and the spectrum below it when shown; it needs QImage in the header. SavePictureTo takes a path so a test can call it without a dialog. Refreshing the panels on every buffer would cost frame rate, so RefreshViews throttles to a few times a second. last_refresh_ms_ starts far in the past so the first refresh goes through, and `now` forces an immediate one.

Tests should pin down that with everything off, the plot's grab equals its image and no panel is visible. Samples per pixel should be 1 and the visible samples should equal the plot width. The View menu must keep its old items first. A toggled choice should reappear checked in a second frame on the same app, and SettingsChanged should stay unchanged. Test QSettings must go to a temp directory and be cleared before each test. The bench should also time the widget's repaint so the overlays' cost is counted.